Tests that re-run the test binary (or an unshare/sh wrapper) as a child process each build the QProcess launch, merged output, wait with a timeout, and output and exit-code reading by hand. Every copy picks its own wait limit: 120000 ms, 240000 ms, or a bound derived from CaseBound. When a child does not finish, the failure only says "did not finish" and shows none of what the child printed, so a hang cannot be diagnosed. I want every child launch to behave the same way and to report whatever the child wrote when it fails to finish.

In the receipt-paper case the parent loops over Rows(), pins a locale, and sets RowVariable. It then starts the test binary with a filter on ReceiptPaperChild.* and waits up to childBound, which is CaseBound::Default plus 15 seconds. That bound feeds waitForFinished. So that the loop cannot outlast the case itself, the case also calls boundThisCase with Default plus the row count times childBound. The other child-launching tests repeat the same QProcess block with hard-coded waits of 120000 or 240000 ms. When the wait runs out, none of them print what the child wrote, yet that output is the one clue to where it hung.

I'll put this in one testsupport helper, runChild, which takes a program and its arguments. It returns a ChildRun carrying finished, exitCode and output as a std::string, so the existing `find("MOUNTED")` and childPassedOneCase checks keep working. The helper owns the wait policy. Each caller then asserts finished and streams run.output into the message, so the "did not finish" failure finally shows the partial output. Keeping a per-call timeout argument would just move the scattered numbers into the calls. The receipt-paper test can drop childBound and its boundThisCase call, and its CaseBound.h include becomes unnecessary here. I still need to check that the helper's own limit suits a loop of several rows, since the outer case bound is gone from this test. The other tests also use ChildRun.h, and two of them lose their QProcess include.

Edge cases: the helper must read output even when the child is killed for timing out, otherwise the new diagnostic is empty. It must also merge the channels as before, because the pass check and the MOUNTED probe scan the combined text. A test of the helper should pin down three things. A quick child yields finished true with the right exit code and output. A child that prints and then hangs yields finished false with the printed text kept. The helper must not leave a stray process running after that failure.